The panel windows hardcode their user-visible Japanese and English captions inline as string literals, and the same words are typed again in every file. The digital panel spells out "自動", "入力", "ON/OFF", "切断", "INFORMATION" and "x100ms" itself, and the analog input and output pages repeat several of these. Keeping the wording consistent across panels, or retranslating it, means hunting down every copy. The panels should draw their captions from one shared set of texts, so each word is defined once. What the user sees on screen should not change.

Today DigitalPanelWindow builds its labels, buttons and check boxes with QStringLiteral on literal text. The status label says "INFORMATION", the disconnect button says "切断", each output row has an "ON/OFF" button and a "自動" check box, and the shared input row has "入力" and "自動". The period unit kPeriodUnit is a file-local QStringLiteral("x100ms"). The analog input and output pages carry their own copies of "入力", "自動", "ON/OFF", "換算式" and "閾値". The duplication is the problem. Nothing is broken yet, but the copies can drift apart.

I want these texts to live in a shared panel texts header under panels/framework, next to PanelWindow. Each caption becomes a UTF-8 char constant, and every panel converts it with QString::fromUtf8 at the point of use. I'm using plain const char* rather than a QString constant because the analog output page keeps its captions in a std::pair<int, const char*> array, so a char constant fits there without conversion. It also avoids static QString initialisation order issues across translation units. kPeriodUnit in this file can stay as a local QString. It is only built from the shared kTenthsPeriodUnit, so the two period-unit labels still share one object. The separate "seconds" unit used by the analog output page gets its own constant, so the two units don't get mixed up.

Edge cases: the source has to be compiled so the UTF-8 bytes reach fromUtf8 intact. QStringLiteral and fromUtf8 should give the same string provided the source encoding is UTF-8, and that is probably already the case given QStringLiteral handles the Japanese today. The comment mentioning "切断" next to kBottomMargin still refers to the same caption and stays accurate. Bindings such as bind(PanelId::Status, …) and bindDisconnect keep working unchanged. Only the text source moves.

The analog input and output pages need the same treatment, and the log viewer gets its own graph texts header. Dialog-related captions such as the formula and threshold buttons probably come from a dialog texts header. A test should build the digital panel and check that the button, check box and label texts equal the previous literals exactly ("ON/OFF", "自動", "入力", "切断", "INFORMATION", "x100ms"). That pins both the wording and the encoding.